When the storage under a write session fails mid-transaction (a full disk, an I/O error, a damaged page, out of memory, a journal that cannot be created), the engine reports that one error and keeps going as if the transaction were still whole. SQLite may already have rolled back by itself, so later changes silently autocommit one at a time, or a later commit saves the rest without the part that failed. After the first such fault, the session should refuse every further change and the commit with that fault. Only a rollback should end the session, and reads should still work. A file load hit by a fault must not be kept.

Right now the store treats every failing SQLite call the same way: it calls resultFromSqlite and returns. writeState only asks whether the database is open and whether _inWrite is set. commit only checks _inWrite and runs COMMIT. rollback always steps the ROLLBACK statement. On a full disk, an I/O error, corruption or no memory, SQLite often ends the transaction on its own. The engine never notices, so _inWrite stays true. A later insert then runs in autocommit mode and lands on disk by itself. Where SQLite keeps the transaction open, a later commit would save a partial set of changes. Either way the caller's unit of work breaks.

I want the store to remember the first storage fault of a write session in a new member, _writeFault. begin and rollback clear it, and writeState returns it. Once it is set, writeState fails, so commit, which now goes through writeState, fails too, along with any change path that checks it. rollback stays available and clears the fault. It must also handle the case where SQLite has already rolled back. Stepping ROLLBACK with no transaction open would fail, so I check sqlite3_get_autocommit first and skip the statement when it reports autocommit.

Not every error should end the session. BUSY and LOCKED on commit are meant to be retried, and the existing comment promises that. CONSTRAINT is how a load reports a duplicate key. TOOBIG, MISMATCH and RANGE concern one value. SQLite keeps the transaction for these, so I put them in a small allow-list, keepsTransaction, checked on the primary code (rc & 0xFF). Even then I treat the error as a fault if autocommit shows the transaction is gone. Anything else becomes the session's fault via storageFailure. Outside a write session, storageFailure just maps the code as before, so reads are unaffected.

The recorded code needs care. resultFromSqlite can turn a CANTOPEN into kStoreMissing, which is misleading while the store is open; the missing file is a journal or a temporary file. For a fault I map that case, and any non-failure code, to kStorageIo. writeState also has a case where SQLite ended the transaction but the failure only shows up at a statement's reset, which I never see. So writeState checks autocommit itself and takes the fault from sqlite3_extended_errcode. That means writeState can no longer be const, and the header changes with it. The unused string_view include can go.

Other code has to route its failures through this. The object, value and select paths should call storageFailure instead of resultFromSqlite. Damage the engine finds itself, such as a class GUID the catalog lacks or an odd-length string blob, goes through storageFault(kStoreDamaged) so it ends writes as well. lookUpValue needs the Store passed in to do that. finishLoad should read writeState before it clears the flags. If a fault is pending, it rolls back and reports the fault, even when a commit was asked for. I should also check that every mutation entry point checks writeState, since canWrite is going away.

Tests should pin down the following with a fault-injecting VFS. After an I/O fault, later changes and the commit return the storage code and nothing reaches the file. A following rollback succeeds even though SQLite has already rolled back. A BUSY commit can still be retried. A constraint error during a load does not poison the session. A whole repair run on a folder where no journal can be made reports the storage's code and leaves the file byte-for-byte as it was.